When a serial port exists but will not open, the device layer describes the failure as a finished Chinese sentence. The shell then has to match that sentence against its text tables to show it in the user's language, and any wording it does not recognise reaches English users in Chinese. The reason a port would not open should be shown reliably in the chosen UI language, while the debug log stays in Chinese.

Today `onSerialLost` takes `object.openFailure()` as a `std::wstring`. It treats a non-empty string as a failure and hands that raw string to `DeviceFailure`. It writes the string into the Chinese debug output and passes it through `deviceTextInUiLanguage` for the message box. That function compares the text with the Chinese entries of the shell's tables. For the error-code case it runs `matchPattern` against "错误代码 {0}" to rebuild the text in the UI language, and any text it cannot match comes back unchanged. So the device layer owns the wording, and the shell has to reverse-engineer it.

I want `openFailure()` to return a structured `SerialOpenFailure`, probably a reason plus an optional error code, with `failed()` replacing the emptiness check. A `serialOpenText` function renders it in the current UI language, or in Chinese on request for `debugOutput`. The language overload of `uiFormat` makes that possible. After this, `deviceTextInUiLanguage`, `matchPattern` and the device text lists can go. The `DeviceFailure` constructor must now take the structured value, and `failureText` must render it. The vJoy self-check texts in the device loader probably need the same treatment.

Tests should check that each open-failure reason and an error code render correctly in both languages. They should also confirm that a success value reports no failure, so the replug wait is still skipped.